If something other than a regular file sits at the bank folder's lock path, saving a program can hang. A FIFO left at banks.lock makes the open wait for a writer that never comes. A folder at that path fails in its own way. Saves should never hang here. Such a folder should count as one that cannot be locked: save without the lock and say so once in the log.

Today openLockFile opens banks.lock with O_RDONLY | O_CREAT and no O_NONBLOCK. Opening a FIFO read-only blocks until some writer opens the other end, so a save blocks on the GUI thread or the writing thread. The existing "unlockable" path covers only an open that fails or a flock that is refused. I'll add O_NONBLOCK to the open so it cannot wait. After it opens, I'll fstat the descriptor and treat anything that is not S_ISREG as unlockable: close it, log once, and save without the lock. Checking the descriptor rather than stat'ing the path first avoids a race between the check and the open.

tellUnlockable takes a strerror code today. It needs to take a free-form reason string, because "is not a regular file" has no errno. In the refused case, errno should be captured before building the message.

The class comment needs updating to name these cases. A test should put a FIFO and a folder at banks.lock and check four things:
- the save still lands in the bank file;
- the thing at banks.lock stays as it was;
- the log says why, once;
- no box is shown.

The save should run on its own thread with a time bound. If it hangs on the FIFO, the test then fails and opens the FIFO's writer end to free the save, instead of hanging the run.